An activity entry stores its display lines as a separate field next to its data. The two can fall out of step. The lines should instead come from the entry on request, and every renderer should keep its current output, including the headline title fallback.

Today `entry_item` picks the title with one ternary. It uses `data.title`, but when that is empty and the first of `entry.lines` has facts, it takes the first fact. Once lines are produced by a call to `entry.lines()` that returns a vector by value, that ternary would build the whole vector up to three times. Each `front()` would also reach into a temporary. So I start from `data.title` and call `lines()` only when the title is empty. I bind the result to a local once, then check `empty()` and `facts.empty()` on that copy. Entries that have a title never pay for building lines.

The edge cases keep their current behaviour. With no lines, or a first line without facts, the title stays empty. The loop in `write_lines` elsewhere needs the same treatment: bind once rather than call per iteration. Other readers of `entry.lines` probably need a look too. Tests should cover three cases: a titled entry keeps its title, an untitled entry takes the first fact, and an untitled entry without facts keeps an empty title.